The ten solving techniques are described in several separate places: the Techniques panel's check boxes and captions, the "tout cocher" button, the cascade's groups, thresholds and level raises, and the report. Each place keeps its own list, and the lists already use different orders. Adding or reordering a technique means editing every copy. Each technique should be described once, so the panel, the button and the solver always agree.

Today MainWindow::buildTechniques keeps a local array that pairs each Ctl box with its French caption. It lays the check boxes out from top 34, stepping 26 pixels each. Button1Click keeps its own list of boxes in a different order. kTechniqueBoxes sits beside the control enum. RunTechniques hard-codes five groups, with each threshold and raised level written inline. Any change to the technique set means updating four places by hand.

I'm introducing one table of rows in the solver's techniques header. Each row holds the id, the function, the box, the box caption, the group, the level raised, the threshold, and the report line and order. The panel loop then reads boxCaption and box from that table, so it needs to include solver/Techniques.h. The table's order matches the old panel order, so the layout does not move. The box captions are copied verbatim. The report line for aligned pairs differs slightly ("dans une région"), and that is why the caption and the report line get separate fields. Button1Click also iterates the table, and kTechniqueBoxes goes away.

The cascade loop has to keep the old behaviour. Every technique in a group still runs even after another one makes progress. Simple elimination must not set its own TechniquesUsed flag, and levelRaised 0 must leave the level alone. The tick-all test should list the ten boxes explicitly rather than read the table, so it still pins them down independently.